Today kamkes writes its console output (banner, prompts, run messages) in code page 857 unless --utf8 is given, and --utf8 also switches the report to UTF-8. In a modern UTF-8 terminal the Turkish letters in the console come out garbled. By default the console should follow the terminal: UTF-8 when standard output is a terminal with a UTF-8 locale, code page 857 otherwise, and the report should stay in code page 857. Users who still want code page 857 in the console need a --cp857 option, and it should also work together with --utf8.

Right now --utf8 is the only encoding switch, and the help text says it covers both the console and the report. I want the console encoding to depend on whether standard output is a terminal whose locale uses UTF-8. runCommandLine gets an extra parameter, utf8Terminal, defaulting to false, so the caller in main decides (through terminal.h). Tests and callers that leave it out keep the current code-page-857 console. Another way would be to detect the terminal inside the argument parsing. I'd rather not, because passing the flag in keeps runCommandLine testable with plain streams. --cp857 overrides the detection for the console only, and with --utf8 the report is still UTF-8. That is why the help line says --utf8 "then sets the report".

The usage line and help text in this file change, and a new paragraph explains the default. The man page needs a --cp857 entry, since a test checks that every option is documented. The usage-error test's copy of kUsageLine needs updating too. A new prefix clash comes with it: "--c" now matches both --cp857 and --csv, so the test should expect "option '--c' is ambiguous". Tests should also check that the console encoding follows utf8Terminal and that --cp857 overrides it.